The screen saver is meant to be a lock, but several ordinary events quietly break it. Opening and closing the password field's context menu leaves the saver without the keyboard and pointer grabs. Another program's window, whether a plain window or a pop-up, can appear on top of the running saver. A request from outside to minimize, unmap or leave full screen hides the saver and ends its grabs. If another client holds the grabs for a long time at startup, the saver may stop trying and never lock. Whatever happens, the saver should stay full screen, on top and holding input until it is unlocked.

Today the lock is an InputGrab object that RunSaver creates after form->showFullScreen(). When the window is exposed, InputGrab::Grab tries for the keyboard and the pointer, directly over xcb when there is an X connection and through Qt's grab calls otherwise. It retries on a kRetryMs timer until it holds both or until kMostTries is reached, and then it stops. After that it never looks again. Anything that takes a grab away later, or that arrives after the last try, leaves the saver unlocked while it still looks locked. Nothing in the code keeps the window on top or full screen either. It is shown once and then left alone.

Each failure has its own cause. A QMenu on the password field takes the grabs for itself and simply ungrabs when it closes, so they go to nobody. With no window manager there is nothing to restack, so any newly mapped window lands above the saver. For override-redirect pop-ups this is true even with a window manager running. Under openbox, a minimize request, a windowunmap, or a _NET_WM_STATE request to drop fullscreen takes the saver off the screen, and X ends grabs on an unviewable window. A client that holds the grabs longer than the retry budget defeats the lock outright.

A longer retry budget would not help, because the grabs can be lost at any moment, not only at startup. So I am replacing InputGrab with a ScreenLock that RunSaver holds through Hold() and lets go through Release() when the form is Unloaded. ScreenLock will react to what happens to the window: it grabs again whenever the grabs are gone, remaps and raises the window when it is hidden or covered, and brings back full screen. The grabbing itself becomes two small functions, GrabInput, which returns which of the two grabs it got, and ReleaseInput, and ScreenLock calls them. The owner-events xcb path stays, so the password dialog still gets its input. Showing full screen moves into a shared ShowFullScreen, which RunPlay uses as well. Play and preview still must not grab, and the existing test for them keeps checking that.

There are some edge cases. Raising the window on every restack can fight with the saver's own password dialog and the field's menu, so those have to stay above it. Once the menu closes, the grabs have to come back at once, before the user can press Esc in another client. Restacking has to work without any window manager, and taking full screen back has to work with one. When the saver is unlocked, Release must stop all of this so the form can go away cleanly.

The tests need the probe to do more. It gets a windowed command that sends the _NET_WM_STATE remove-fullscreen message, and window and overlay commands that map a magenta window, print its id and wait until killed. In the test file, GrabsOfAnotherClient will return std::string, with qt_print included, and the Esc-password-Return sequence is pulled into an Unlock helper so every test ends the same way.

The new tests cover each failure. The existing startup test has the holder keep the grabs for 7000 ms instead of 1500, longer than any startup patience, and then expects "keyboard 1 pointer 1". The menu test opens the context menu with the Menu key, closes it, cancels the dialog, and checks that another client is still refused. The overlay/window test uses a desktop-only saver (PlaneNum -1, EnaTh 0) and expects zero pixels differing from the desktop picture in the foreign window's rectangle. Under openbox, each hiding request must leave the window viewable, topmost, at 0,0 1024x768, marked fullscreen, and still holding the grabs.